The window does not show how far the current download pass has got. It gives no count of files done and no overall percent. Nothing says when a pass ends or how many files failed, and there is no way to play a file that finished downloading. I want the status bar to show pass progress as finished/total files plus a whole percent, and a desktop notification to summarise the pass when it ends. I also want to open a completed file from its progress row.

The progress board already follows each row's state and logs completions. On a PassStarted event it only zeroes elapsedSeconds_, so the window cannot tell that a new pass the user pressed for has begun. It also has no way to map a progress row to the file a finished download wrote. I'll add free helpers over PassTally. passPercent clamps received/files to 0..1 and rounds down, and returns 0 for a pass with no file. Because 0.29 * 100 lands just under 29 in floating point, it adds a tiny epsilon before truncating so no whole percent is lost. passStatusText formats "<finished>/<files> 个文件 <percent>%". passSummary says how many files completed and appends the failed count only when it is above zero.

On the board, Changes gets a passStarted flag set alongside the elapsed reset. finishedFile returns the job's savePath only for rows that are Ended or Logged, and nullopt for rows that are out of range, still running or failed. The window still has to wire these up. Opening the file should probably go only to a player, since the file's type came from the network. Tests should pin the rounding cases: 0%, 33%, 29/100 staying at 29%, and 1.999 of 2 giving 99%. They should also check the summary with and without failures.